Replay tests that exercise chains of recorded files need to run code that might never return, such as a file whose next-file link points back to itself. Today a hang like that would stall the whole test run. Tests should be able to run such code in a separate process, and a call that never returns should fail the test within a fixed time instead of hanging.

The recorder tests already have a small `inChild` helper. It forks, runs the body in the child, calls `_exit(0)` and waits for the wait status. It is defined locally in the recorder test file, so the new replay-chain tests cannot use it. I am moving it into the shared test header next to `TempDir` and `setupFor`, and removing the local copy so there is only one definition. The header then needs `sys/wait.h` and `unistd.h`.

For the replay case I add an optional `alarmSeconds` parameter. When it is nonzero, the child calls `alarm` before running the body, so a body that spins forever dies of SIGALRM. The parent's `waitpid` then returns, and the test can assert a normal exit rather than a signal. The default of zero keeps the existing recorder callers working as they do now. The child reports its results through a file, because its memory is not shared with the parent. A test should check both that a self-naming file ends at once and that the chain ends with the files it named.